The capacity routines (qfull, SelfClean, pflowat, linepar) take the whole model::State only to read tables and settings and to leave the Manning n they used in run.nMann as a side effect. That makes their inputs and outputs unclear and easy to misuse. Each one should take only what it reads and return everything it produces, including the n it used. The "rounded down to 0.01 l/s" capacity is also written out twice and should have a single definition. Results that are thrown away should draw a compiler warning.

Today qfull and SelfClean each compute the rounded full-pipe capacity inline with std::floor(fullCapacity(...) * 100.0) / 100.0. That duplicates a rule that has to match exactly in both places. The callers reach into s.tables and s.settings.nVariable and write s.run.nMann as a hidden output. I'm changing them to take model::Tables and model::Settings directly. qfull will return a FlowRatio carrying the ratio and the n. linepar's result gains an n field, and SelfClean and pflowat stop writing nMann entirely.

In this header I'm adding roundedCapacity next to fullCapacity, so the hundredths truncation lives in one place. I'm keeping fullCapacity unrounded because linepar compares against the raw value. I'm also marking fullCapacity, roundedCapacity, ownN, nWithin, manningN, nVariableOn and depthFactor [[nodiscard]]. These are pure queries, so ignoring a result is always a mistake. That matters more now that callers have to pick n up from return values instead of from state.

Any remaining reader of run.nMann still needs a look, so it gets n from the returned structs. A test should pin roundedCapacity to truncation rather than rounding: a capacity just below a hundredth boundary must come down. It should also cover a non-positive result, where qfull then yields no ratio but still reports n. A second test should check that qfull's ratio is unchanged from before for typical lines.